Every window currently renders its own copy of any picture that depends only on a name and the device pixel scale, such as a texture or backdrop. With several windows open this repeats the drawing work and holds duplicate memory. Such pictures should be made once per scale, reused by every window of the process, and forgotten when the shared images are released.

CachedLayer already keeps a process-wide list, sharedImages(), whose entries carry a name, a width and height, a scale and an image. Layers take their pictures from it, keepLatestScales trims it, and releaseSharedImages clears it. What is missing is a way to use the same store for a picture that belongs to no layer area. I'd rather reuse this list than add a second cache, so that such pictures age out with the scale and are dropped by releaseSharedImages in the same way. To keep a layer lookup from ever matching one of these entries, I store width and height as -1, which no real layer size can be. My lookup matches only entries with width below zero, the same name and an exactly equal scale, so the two kinds stay apart.

On a miss I call make, push the new entry and then call keepLatestScales with the current scale. I still need to check that this trimming drops old-scale named pictures the same way it drops layer images. The name has to encode everything the picture depends on apart from the scale, and the header comment states that. A test should check three things: a second call at the same scale returns the cached image without calling make, a different scale calls make again, and releaseSharedImages forces the picture to be rebuilt.